When a picture's data ends early, the editor opens it and gives no sign that only the first part of it could be read. Users should be told which opened pictures were only partly read, alongside the usual open failures, so a damaged file is not taken for a whole one.

Today PictureSession::MakeWorkingCopy returns only the working copy's row. The lower-level maker returns just a path, so the fact that the decode stopped early never reaches the form. The maker is changing to return a record of the working copy made, which includes a partlyRead flag. I want the session to pass that flag on without changing the Result<PictureRow> that every caller relies on. An optional out-pointer that defaults to null does this. Callers that don't care stay unchanged, and the form's MakeWorkingCopy can pass a local bool.

I set the flag only when a copy was made, so on a failure the caller's value is left as it was. The form starts its value at false. It should record a name as partly read only when the copy succeeded, and ReportOpenFailures should put those names in a second section of the same message. A test should open a truncated JPEG and check two things: it gets a working copy and a row, and the flag comes back true. A whole file should come back false.